When the update check fails, the result only says that it failed. It does not say whether the URL was rejected, TLS broke, the request timed out, or the service returned an HTTP error. Non-https URLs should be refused. Answers whose members have the wrong type currently read as "up to date" and should count as failures instead. Each failure should carry a short reason that users can read.

Today the outcome enum in this header separates Answered, NoService, Refused, NotSent, NoAnswer and BadAnswer. BadAnswer only covers an answer that is not a JSON object. A wrong-typed member is read as absent, so a version sent as a number looks like "no newer version". A 500 response with a JSON body would probably be treated as a real answer. TLS and timeout errors fall into NotSent or NoAnswer and lose their cause. I am adding outcomes for a refused URL, a TLS failure, a timeout and a non-200 HTTP status. BadAnswer's meaning widens to include members of the wrong type. I am also adding a problem string to UpdateInfo, so each outcome keeps its kind and a few words of detail. The report can then print the detail next to the outcome text.

Every switch over CheckOutcome needs the new cases, for example the tool's outcome text. The client has to fill problem in one place and log it there. The tests should check the outcome for each case, and the exact problem text for every case but the too-long answer, whose problem need only be non-empty. That covers status 500 even when its body is valid JSON, a 404 with an empty body, a numeric version, an array path and a device_id sent as a string. Each of these must still report failed and leave name empty.